Sorting search results by a date column fails when a row has an empty date, which is what a date that could not be read looks like. The whole sort throws a conversion error. Empty dates should instead sort before every real date. Texts that are present but are not valid dates should still be reported as errors.

Right now CompareDateTexts reads each text with the DateTextFormat that wrote it and compares the results in time. Any text that is not a valid date and time throws SearchError("ConvertError", "'<text>' is not a valid date and time"), and the empty text is counted among the invalid ones. An empty date cell is just a date we could not read, so one such row aborts the whole comparison. That is the bug. I want the empty text to be its own case that comes before every date. This matches CompareSizes, where -1 for unknown sorts before 0. I am not making all unparsable texts sort first, because a non-empty text that fails to parse is a real problem and should keep raising ConvertError.

The empty check has to run before parsing, on both sides. Two empties compare equal, and an empty left against a real right returns negative. The header comment changes to describe this. The implementation needs the matching branch, and any callers or docs that said empty throws probably need a look. Tests should pin empty versus empty, empty on each side against a valid date, and that a non-empty garbage text still throws with the same message.